Several widget factories in the UI XML loader repeat the same three-line idiom: take the candidate widget or create a new one, then mark it transparent only if it is newly created. Image widgets, ratio dividers, aspect layouts, gradients, page views, frames, progress bars and pie widgets all copy it by hand. The copies are easy to get subtly wrong when a new widget type is added, for example by forgetting the candidate check and wiping state on a reused widget. I want this rule expressed once and used by all these factories, with no change in behaviour.

Today each of these Create functions calls TakeOrCreate<T>(pLoader, parent, pCandidate). It then compares the result against pCandidate and calls SetTransparent(1) only when they differ. The point of the comparison is that a reused candidate keeps whatever transparency it already had, while a fresh widget starts transparent because it draws nothing of its own until the layout says so. The logic is correct, but it is duplicated at least eight times across two source files. Each copy is a chance to drift.

I'll add a sibling template next to TakeOrCreate in the loader's class declaration, named TakeOrCreateTransparent. It calls TakeOrCreate<T>, applies the same pointer comparison and SetTransparent(1), and returns the widget. Making it a static template beside the existing helper keeps the T-typed return, so callers still get CImageWidget*, CRatioDivider* and so on without casts. TakeOrCreate already runs StandardStart, so the new helper preserves the order: StandardStart first, then transparency.

I considered adding a bool parameter to TakeOrCreate. I rejected it because a bare true at call sites reads worse than a named helper, and every other caller would have to change.

Each factory then becomes a single call. The rest of each function stays as it is: ParseImage for images, the orientation parsing for the ratio divider, the aspect and positioning floats. The edge case that matters is the reuse path. When TakeOrCreate hands back the candidate, transparency must not be touched, exactly as before.

A test should load a layout that creates each of these widgets and check that they are transparent. It should also reload onto an existing tree where a candidate had transparency cleared, and confirm it stays cleared.